Floating effects and text need to know the world camera and where net objects sit. Today they go through global hook stubs instead of the live game component, which now owns the world renderer. They should follow the real camera, and they must cope with no world or no game component existing.

In EffectManager's constructor, the surroundings lambdas for camera and findNetObject call GameLogicHooks::GetWorldCamera and GameLogicHooks::FindNetObjectBox. GameLogicComponent now owns a GameWorld whose renderer holds the camera, and it can look up a net object's box. That makes the component the single source of truth, so the hooks for these two queries are redundant. I will point both lambdas at GameLogicInstance(). If the instance is null, the camera lambda returns nullptr and findNetObject returns false. The camera lambda gets an explicit const WorldCamera* return type, though the ternary with nullptr would deduce cleanly without it. GameLogicComponent.h has to be included.

The text manager's GameSurroundings needs the same edit so both stay consistent. toolBarScale and gemsArrived still go through GameLogicHooks, and I leave them alone here. A test should check that with no game component, camera yields null and findNetObject yields false. Outside a world, camera should be null. For an unknown netId, findNetObject should return false and leave the box untouched.